The teacher file accepts an impossible entry date such as 31/02/2024 without a word, while the student file warns and corrects it. Teachers should get the same refusal. While touching the save path for changed cells, its column-quoting code can be simplified with no change in behaviour.

In Cambios::guardar, each row first gathers the names of its changed cells into columnas. It skips the row if that list is empty, then runs a second loop that wraps each name with Database::quoted into citadas for the "select %1 from %2 where %3 = ?" query. The unquoted list exists only for the emptiness test and to feed that second loop. I can quote each name as it is found and test citadas for emptiness directly. One entry is still added per changed cell, so the skip and the column order stay the same. Before dropping columnas, I need to confirm nothing further down the loop reads it.

The real work is elsewhere. FrmDocentes switches FIngreso to the same date box the student form uses, and GuardarDocente checks that Nacim, FIngreso and FEgreso hold dates that exist before saving. A test types 31022024 into the teacher's FIngreso and expects the same refusal the student test pins down. That test needs the Tab-into-the-date-box steps shared from the student test. The existing save and conflict tests for Cambios should pass unchanged.